Right now main() hand-assembles the settings pages. It supplies the copy-format sample text and a lambda that checks for a global-shortcut conflict. This ties app startup to shortcut and formatter internals. The settings pages should supply this context themselves, so main only installs the opener and the settings behavior stays the same.

Right now main calls installSettingsOpener with a lambda that forwards to placeSettingsPages. It passes two providers. The first is ReminderCopyFormatter::sampleCopyText. The second asks GlobalShortcutService::shared() whether the openNuvoletShortcut name has status Conflict. If it does, it returns a "%1 is taken by another program" message built from the native-text key sequence; otherwise it returns an empty QString. Because main builds this, it has to include GlobalShortcutService.h and know how the conflict message is formatted. That belongs to the settings UI, not to startup wiring.

I want placeSettingsPages to take just a SettingsView& so main can hand it straight to installSettingsOpener, and I can drop the include. The sample text and the conflict message still have to be produced somewhere, probably inside the settings page code, with the same logic. Its signature and callers need updating, and the sampleCopyText dependency has to be moved along with it. A test should confirm that the shortcut pane still shows the conflict text only in the Conflict state, shows nothing otherwise, and still shows the copy sample.